Descriptions accepted today can still hold control characters such as 0x01 or 0x1B, which no tree document can store. These should be rejected up front with a clear message naming the character and its byte position. Tab, line feed and carriage return must stay allowed.

Today ValidateDescription walks the text by UTF-8 sequence. It rejects a NUL byte and any invalid UTF-8, and lets everything else through. Yet the description ends up as document text, and XML cannot hold control characters below 0x20 other than tab, line feed and carriage return. Such a description passes validation now and only goes wrong later, in the storage layer or when the document is read back. I want to call the storage-side helper CharacterXmlCannotHold from storage/xml.h rather than write my own byte test. That keeps this check, ValidateDocumentText and RequireNoNul in step on exactly which characters count as bad.

I call it on one byte at a time, text.substr(i, 1), inside the existing loop so the message can give the byte offset. That is sound because the offending bytes are all below 0x80 and cannot sit inside a multi-byte sequence, so skipping by Utf8SequenceLength misses none. The NUL test stays first, so NUL keeps its own message even though the helper would also catch it. DEL (0x7f) is outside the helper's range, so it still passes. Tests should show that \x01 is rejected with "&#1;" and the byte offset in the message. They should also show that tab, LF and CR pass, and that NUL still gets the NUL message.